The chart rendering that sits between a Zelvan chart and its chart control ignores the mouse and the annotation lines. Left-button drags and moves on the plot do nothing, right clicks bring up no chart commands, and when the user draws, deletes or selects an annotation line the chart's user-line handling never hears about it. Automation also cannot reach the annotation lines as objects by their 1-based position, or remove one through such an object. The rendering should forward mouse input to the chart's tools and commands, keep the chart's user lines in step with the control, and expose each annotation line to scripts as an object that lives exactly as long as its line.

Today the rendering implements the link and listener interfaces only for refresh, titles, repaint, tool-bar state, display settings, axis scale and zooming. Mouse events and annotation notifications from the control fall through to the listener's defaults. The link itself has no way to hand out the control, and toolChecked is declared on the rendering but is not an override. So any caller holding only the link cannot ask whether a tool button is checked. I am adding a virtual toolChecked and a control() accessor to the link base and overriding both here. control() returns null once controlDestroyed has cleared m_controlAlive, so nothing touches a dead control.

For the mouse I keep a ChartMouseTools member, built in the constructor from the control and the chart, and have the left-button events pass straight through to it, with leftButtonDown returning its result. The right button goes to the chart's commands. Annotation create, delete and selection events are sent to a ChartUserLines wrapped around the control and the chart. The right button and the annotation events check m_chart first, because the chart pointer can go null.

The automation objects are ChartAnnotation instances. Each is created lazily by annotation(position), keyed by the control's annotation id, parented to the chart and stored as a QPointer in a map. Positions are 1-based, so position - 1 indexes the control, and an id of zero or less yields null. annotationPosition looks the id up again on every call, because positions shift as lines are removed. A stale object therefore reports 0 and is not matched to the wrong line. When annotationDeleted fires, the object is deleteLater'd and removed from the map. Tests should cover these cases: null results for out-of-range positions and after the control is destroyed; the same object being returned on repeated calls; correct positions after an earlier line is removed; and the object going away when its line is deleted.